When the system ends the game, at a logout or shutdown, whatever the player changed is lost, because only Exit writes it. It should be written as Exit writes it, with no question asked. Also, the next-round message must not appear over the quit question or the solution.

Today `leave()` is private and is reached only through the quit question in `closeEvent`. A termination request has no way in, so the program ends without `saveData`. I am giving the window a public `leaveWithoutAsking` for a termination signal to connect to. It does nothing once `m_closing` is set, so a request that arrives after Exit has begun does not leave twice. There is one catch: `leave()` reports save problems in a critical message box, and at a logout no one may be there to close it, so the box would hold the logout up. Rather than copy `leave()`, I add a defaulted `ProblemsTold` argument. The normal path keeps the box, and the termination path writes the problems to error output with `qCritical`.

The same work also touches how the round message is timed. `showRoundMessageAfterWipes` fires as soon as the wipe ends, even while the quit question is open. I add `m_solutionOpen`, and the message waits while either the solution or the quit question is open. It is shown afterwards: once the solution closes, and once the player answers no to the quit question. A test should finish a round, click Exit during the wipe, answer no, and expect the next-round message last. A second test should send SIGTERM to the program and check that the settings file is written back whole, in its own form.